Layer windows reach the canvas from the processor and from project files, and their position and size fields can hold any 32-bit value, including negative or very large ones. Several places in the layout code add, scale or round these values in plain `int`. Extreme inputs overflow there, which is undefined behaviour, and the cell rectangles that result are garbage. Such values should instead give sensible rectangles that stop at the 32-bit limits and stay inside the quadrant or output they belong to. The processor's own stored values must not be altered.

In this file, `Rounded` returns `static_cast<int>(v + 0.5)` without checking anything. A scaled value beyond the range of `int`, or a NaN, therefore becomes undefined behaviour at the cast. Other code overflows by plain addition. `LayerSourceRect` builds its rectangle as `quad.left + left + width` in `int`. The logo branch does its multiply in `long long` but then narrows the result back to `int`. `ArrangeOutputs` computes `a.right + hAct` and `a.bottom + vAct`. `RescaleOutputRect` and the `at` lambda in `TwoAreaPlacement` add a width or height onto a left or top edge. Any of these sums can wrap once a window value comes from a malformed file or an odd processor reply.

`CellRect` keeps `int32_t` edges. I would rather not widen it, because every consumer of the struct would have to change. The approach that fits the rest of cellgeo is to do the arithmetic in 64 bits and saturate only when storing an edge. For that I use `cellgeo::Saturated` and `cellgeo::SizedRect`, which build {left, top, left+width, top+height} from 64-bit inputs. So the four sites above pass 64-bit operands to `SizedRect` or `Saturated` instead of building `CellRect` literals. In `LayerSourceRect`, left, width, top and height become `int64_t`. The logo branch's product of a 32-bit window value and the quadrant height fits easily in 64 bits, so the narrowing cast can go. The existing clamps into the quadrant then still trim anything that reaches past it.

`Rounded` keeps its current rounding: add 0.5 and truncate. A NaN now maps to 0, and anything else is clamped to the 32-bit range in double before the cast. I am keeping truncation toward zero on purpose. Changing how negative values round would shift existing layouts, and that is not what this change is about.

Saturation alone still lets a window at `INT32_MAX` produce an absurd cell. The canvas also adds an output origin to these values. So I want a clamp on what the canvas displays: each window value is cut to 0 through a span limit far beyond any real output, but small enough that origins, sums and scaled values stay well inside 32 bits. The clamp belongs in a view helper, not in the device data, because the processor's values must stay in the block as they are. A second helper places that clamped window at an output origin through `SizedRect`. The dialog's `UpdateLayerCellRect` should use it instead of adding the origin itself. `OnRebuildCells` should clamp before calling `AddLayerCell`. `OnCellMoved` also needs its `r.left - cell->originX` done in 64 bits and saturated before writing back `hPos` and `vPos`. I still need to check whether other callers build layer rectangles from raw `chnl` values.

One edge case is negative `hAct` or `vAct`. Clamped to 0, they give an empty cell rather than an inverted one. Another is `RescaleOutputRect` with a non-positive old size. It already returns the new size at the old corner, and it now saturates as well.

Tests should pin down the following. `Rounded` must turn NaN into 0 and saturate at both ends. `LayerSourceRect` with `hPos` or `hAct` near `INT32_MAX` must return a rectangle inside the quadrant, or no rectangle at all, and must not wrap. The logo branch must keep truncating its top and height. `ArrangeOutputs` with a rectangle whose right edge is near `INT32_MAX` must saturate the new right edge. Window values below 0 and above the span limit must be clamped when shown, while ordinary values pass through unchanged.